When I open Clue Settings on a fully lettered entry, the bypass box comes up ticked even though none of its squares has the bypass set. If I then press OK without touching anything, every square of the entry gets the bypass set. Saving afterwards writes a different file from the one I started with. Opening the dialog and confirming it unchanged should leave the grid exactly as it was. The box should be ticked only when the entry really is bypassed. That way OK-with-no-edits cannot silently rewrite a puzzle.

The dialog initialises its bypass checkbox from the grid's all-bypassed query (AcrossAllBypassed / DownAllBypassed) and, on OK, writes the box's state back across the entry. The query only looks at empty squares up to the block. A fully lettered entry therefore has no square to disagree, and it reports true vacuously. The box then shows ticked, and OK applies the bypass to every square. The root fix belongs in the query. When an entry has no empty squares, the query should ask every square of it, and an entry starting on a block should report false. The companion query tests are being adjusted to that. I could instead special-case the dialog to skip writing when nothing changed. That would still show a wrongly ticked box and leave the query lying to any other caller, so I'd rather fix the meaning and keep the dialog honest.

Here in the canvas tests I want an end-to-end guard. It loops over cases on a one-row grid: "CAT" with no bypass; "CAT" with every square bypassed, which should show ticked; "C.." with one open square bypassed, which should be unticked; and "C.." with both open squares bypassed but not the letter, which should be ticked because letters are skipped when there are open squares. For each case I build the grid, set the flags, and put the cursor on (0,0). I save to an ostringstream before the click. A scripted modal then checks that there is exactly one checkbox and that its value matches the expected tick, then presses OK.

After one click at (0,0), I assert that the dialog was shown once and that a second save is byte-identical. Because each iteration creates a new grid over the previous one, any case after the first needs a yes answer to the discard prompt whenever a game is already open. The string streams need the `<sstream>` header included.